Opening a damaged file makes libgsf print GLib warnings and assertion messages to standard error. These appear before our own error report, which already explains the failure. Users should see only our message when a damaged file is rejected.

Right now initialiseLibrary calls gsf_init once through std::call_once and does nothing else. libgsf reports problems in a damaged file through GLib logging, so warnings and criticals go to the default handler and end up on stderr. The same failures also reach us as GError values, which throwDamaged turns into our own error. The library lines add nothing and only crowd our message. Setting G_MESSAGES or a global log handler would also silence every other GLib user in the process. So I register a no-op handler with g_log_set_handler for the "libgsf" and "libgsf:msole" domains only. It covers warning, critical, message, info and debug, and I leave error alone because that level aborts anyway.

Placing this inside the call_once keeps it to a single registration per process, right after gsf_init. Assertion criticals raised from GLib's own domain on libgsf's behalf would probably still get through, so that is worth checking. A test should open a truncated or corrupted file and check two things: our damaged-file error is thrown, and nothing from libgsf shows up on stderr.